Storing a message currently depends on the database handing back the new row's id from the insert statement itself. Not every backend the relay runs on can be relied on for that, so message storage should work the same on each one. A fresh message must still get its id and attachments, and a message whose dedupe key already exists must still be recognised as a duplicate.

Today `CSqlStore::InsertOne` runs `kInsertMessage` through `Exec`, with a trailing `RETURNING id`, and reads the id from the first returned row. An empty result set is its signal that `ON CONFLICT (dedupe_key) ... DO NOTHING` skipped the row. It then looks up the existing row by `dedupe_key` and retries for up to `kRounds` rounds. That ties the store to a backend that supports `RETURNING` together with this conflict clause. Rather than branching on the backend inside the store, I want the connection to own "insert one row and tell me its id." So I'm adding an `Insert` to the connection interface that takes SQL without a `RETURNING` clause and gives back the id, or 0 when nothing was inserted. The statement constant drops `RETURNING id`, and the loop checks `llId != 0` instead of `vecRows.empty()`. `vecRows` now only serves the fallback SELECT.

For Postgres, `Insert` just appends `RETURNING id` and keeps the old behaviour. The SQLite version is the delicate one. It must report 0 when `DO NOTHING` fires, and it probably has to check the change count rather than trust the last insert rowid alone, since that keeps the previous value when nothing was inserted. Tests should pin down three things on each backend: a fresh insert returns a non-zero id that attachments are attached to, a second insert with the same dedupe key ends up with `m_bDuplicate` set through the lookup, and a duplicate right after an earlier successful insert on the same connection never reports that earlier id.